The station's final JSON result gives the exit status, text, attempts and what is left, but nothing about how much processor time the run took. For a station driving many handsets at once, we want the result to report CPU time in milliseconds: the station process's own, and its upgrade runs' separately.

Today StationRun::PrintResult builds the result object from exit_status, text, attempts and left, and it has no measure of load. The station spawns one upgrade run per handset as child processes. So the natural split is the station's own cost against the cost of those children. getrusage gives both: RUSAGE_SELF for this process and RUSAGE_CHILDREN for waited-for children. I'll add a small helper in the anonymous namespace that sums user and system time from the two timevals into milliseconds. If the call fails it returns 0 rather than aborting the summary. I'll nest the result under a "cpu_ms" key with "station" and "upgrades", so the result shape stays flat elsewhere. This needs <sys/resource.h>.

One edge case: RUSAGE_CHILDREN only counts children that have been reaped. PrintResult runs at the end, and by then the runs have probably all been waited for, but that ordering still needs a check. A test should pin down that the key and both fields are present and non-negative integers. It should not assert exact values.